Several test sources for the serving process and the HTTP server contain lines that run well past the width the rest of the code keeps to. They are long loop headers over initializer lists, long raw request strings, server setups with inline lambdas, and long expected-output assertions. They are hard to read side by side, and they probably trip the formatter or line-length check. I want these lines brought within the usual width without changing what any test sends, expects or checks, so that formatting checks stay clean and later edits to these tests review easily.

In this file three places are too wide. The first is the range-for in PicturesOverThePixelCapAreRefusedAtOnce, which builds its jpeg and png bomb pairs inline on one line. The second is the final assertion in the same test, which encodes a 320 by 240 red PNG, posts it and reads error_code, all in one expression. The third is in OneLogLinePerRequestAndUtf8Replies: the raw request with a forged log line in the path and a control byte in User-Agent, plus the wait_output expectation for the escaped access-log line. The other test files have the same kind of overlong lines: RunningServer setups with set_deadlines or set_limits lambdas, a request list, a UTF-8 reply expectation, and the nested loop that totals the per-day modelInvoke counts.

I wrap rather than restructure, because these tests pin down exact wire bytes and log text, and any edit that changes content would defeat them. For the bomb list I break after the first pair and align the second under it. For the PNG check, breaking inside the call nest reads badly. So I hoist the encoded picture into a local const string, small, and post that. encode already ran before post, so the order of work stays the same. For the lambdas I move the lambda onto its own continuation line. For the nested for, the body goes on its own indented line.

The risky part is string literals. Adjacent literals concatenate, so I can split at any boundary between characters. The exception is the existing split in "a\x01" "b". That split exists so the hex escape in the request does not swallow the following b, and it must stay exactly where it is in the request. I split the request after the request line's \r\n, so "User-Agent: " starts a fresh literal, and I move the whole expected string onto the next line rather than cut it. The escaped \\x0A sequences and the trailing " \n" in the expected output stay byte-for-byte identical.

No behaviour changes, so no new test is needed. The check is that every touched test compiles and passes as before, with identical requests, replies and log matches. The formatter or line-length check should then report nothing in these files.